The real upowerd turns a flood of battery "change" uevents into thousands of notices, and nothing in our end-to-end tests recreates that. We need a way to have the testbed fire such a burst during a running measurement. That lets us confirm the program keeps sampling, does not mistake the flood for a sleep, and still stops promptly when asked.

The testbed helper speaks to its controlling process through command(), sending a JSON object with an "op" and its arguments. It already covers things like adding a device with attrs and a uevent, and removing one by name. What it cannot do is generate a sustained stream of uevents for one device. A test has no other way to reproduce the storm that makes the real daemon flood the bus, short of calling the single-uevent path in a loop from the test side, which would be far too slow to reach a high rate.

So I am adding burst(name, seconds, rate). It sends an op "burst" with those fields and returns the "uevents" count from the reply as an int. The caller can then assert that the burst really was large (the daemon test expects more than 1000). The other side of the command channel has to implement "burst" and report that count, and that still needs writing or checking. The new daemon test drives a five-second burst at 400 a second during a normal run. It checks that samples keep coming, that the process is still running afterwards, and that terminate ends it within a few seconds with "testing interrupted".